When making a nested folder path, the system can answer a folder creation with an error that none of the write causes describes, such as EPROTO. That failure must still fail makePath, report it as the medium's fault (DeviceError) and leave no folder behind. Today nothing pins this down.

The test already checks that a folder which cannot be made names its cause. The cases inside this block of the test are expected to end with lastWriteCause at DeviceError and with "a" not existing on disk. What it does not cover is an errno outside the mapped set. If makePath maps an unknown errno to None, or treats an unexplained answer as success, the caller could see a folder reported as made, or a failure with an empty reason. The fix I want is that an unrecognised system error falls back to DeviceError and the making still fails. The mapping code probably needs a look to make sure that fallback exists.

For the test, I inject EPROTO with a FileFault on FileStep::Write for "/a/b". I reset the cause to None first, so a stale DeviceError left by the earlier case cannot make the check pass. Then I assert five things. makePath returns false. The fault is hit exactly once. The error text equals causeText(DeviceError). The cause is DeviceError and "a" was not left on disk. The later successful makePath(deep) afterwards confirms the path can still be made once the fault is gone.